When a subtitle is saved onto a disk mounted read-only, the user does not learn why the save failed. The save failure box should name the reason, "읽기 전용 디스크에는 저장할 수 없습니다", after the file path, just as it already names a missing folder. This applies both when overwriting a subtitle already on that disk and when saving a new file there. A failed save must also do no harm: the existing file keeps its exact contents, and no new file or leftover appears on the disk.

The save path of SubtitleEditorWidget already turns one failure into a plain reason. A missing target folder yields "파일을 저장할 수 없습니다:\n", the path, and "저장할 폴더를 찾을 수 없습니다" in a box titled "저장 실패", and an existing test pins that down. A read-only filesystem is a different cause. The OS reports it as its own error rather than as a permission problem, so the widget probably falls through to a generic or misleading message today. I want the read-only case mapped to its own reason line. I am not going to lump it in with "no permission", because the user's fix is different: pick another disk, not change file rights.

To test this honestly I need a real read-only disk. A folder with its write bits removed would not work, because the test may run as root, and then the error would be the wrong one anyway. So the test builds its own read-only folder through a support helper, seeded with "there.srt" holding known bytes. That setup needs root, so the test skips cleanly when the helper reports it is not ready. The test is data-driven over two rows: overwriting "there.srt" and creating "new.srt". Both must give the same message. The overwrite row also checks that a write failing partway, through a temp file or truncation, cannot corrupt the user's subtitle.

The test drives the real flow. It clicks "파일로 저장", waits for the dialog named "subtitleSaveDialog", and emits fileSelected with the target. Emitting the signal directly bypasses the dialog's own overwrite prompt, which is fine because that prompt would have come first. The test then checks the box title and full text, checks that "there.srt" still reads back "the user's subtitle\n", and checks that "new.srt" does not exist in either row. It closes the box at the end, as the missing-folder test does, so nothing leaks into later tests.